Changing the sample clock after calculating a waveform causes two problems today. A saved waveform is stamped with the new clock even though its samples were made at the old one. Also, a waveform with frequency error or noise applied is still treated as current, even though those impairments were made for the old clock. A saved file should state the clock its samples were actually calculated at. An impaired waveform should count as stale, and trigger the usual recalculate prompt, once the clock changes.

Right now menuSpecialSaveWave_Callback writes s.SigGenSettings.SamplingRate into the saved file. That is the rate currently typed in, not the rate the waveform was built at. The state keeps a separate s.waveformSampleRate, and I want to use that here so the file records the clock the samples belong to. A clean waveform stays valid across a clock change, so recording its true rate is enough for that case. The test saves after calculating at 6.144 MHz and then typing 7, and it expects the file to contain 6144000.

The freshness check in checkWaveformReady compares only s.parameters against LastCaluclatedParameterSet. The sampling rate lives in SigGenSettings, so a clock change never counts as a change. That is fine for a clean waveform. It is wrong when frequency error or noise were applied, because those were computed against the calculation's clock. I'll add a helper that returns false when the current rate equals s.waveformSampleRate. Otherwise it calls planImpairments at the current rate and reports whether freqAsked or noise is set. I don't want to fold the sampling rate into compareStruct, because that would also flag clean waveforms as stale. If planImpairments throws, the current settings are ones the calculation would refuse, so the helper treats the waveform as stale.

The second test covers the impaired case. It sets CNRatio to 20, calculates, changes the clock, queues Cancel as the answer to the prompt, and then saves. It expects the second dialog to be titled "Waveform Not Recalculated".